Every CWideString in the page element model carries room for its escaped and narrow forms, even though most strings are never asked for either. With so many strings in a page, this wastes memory. A string that is never asked for these forms should stay small, and the cached forms must behave as they do now.

Today CWideString holds two mutable std::optional<std::string> members, escaped_ and narrow_, next to text_. Each empty optional still takes the size of a std::string plus a flag, so every string pays for both caches up front. GetNarrowString and GetEscapedString fill these on first call, and FreeCaches resets them whenever the string changes. I plan to move both optionals into a small private Caches struct held through a mutable std::unique_ptr. The struct is allocated on first request by a const helper, CachesMade, and dropped entirely by FreeCaches. That leaves one pointer per string.

Keeping the two optionals inside the struct, rather than flattening them into plain strings, keeps "not yet made" separate from "made and empty", so an empty text still yields a valid pointer. The header needs <memory>, and the comment now says the forms are made on request. Tests should check that each getter returns the right text after a change, and that an empty string gives "".